Several tests let pending events through with QTest::qWait before checking that nothing more arrived, whether a journal line, a write, a repaint or a second run. This is unreliable on a loaded machine. Other waits use short timeouts that can expire. Tests should let queued and posted events through the same way everywhere, poll for results that are expected to come, and allow generous time for slow runs.

In this SMTP socket test, three places call QTest::qWait(20) after the session has ended or after close(). They do this so that anything the event loop still has to deliver shows up before the journal, the written bytes or isSending are compared again. qWait spins a nested loop for a wall-clock time. How much it actually drains depends on the timers and the load, and another test notes that a nested loop can return at once after an earlier program's quit. I want a single helper, qm::test::laisserPasser, in a shared support header. Each "nothing else comes" check then means the same thing: posted events are let through, in order, over the given span. I am not adding QTRY here, because these checks assert absence and have nothing to poll for.

The same header gets included in the other tests as they switch over. Where a result is positive, such as paints or content size, QTRY replaces the sleep-then-check pattern. The timeouts for the beeps, the dialogs and the thread wait go up to 60000. The tests themselves must keep their current assertions. The journal must still equal exactly the expected events, the queue size must match after mailSent or after an error, and a late "250 mx" after close must stay silent.